The mask list view and the ruler list view each carry their own identical copy of the binding to a drawing window. That copy covers the Attach and Detach logic, the DrawWindow and Paper accessors, the change-manager callback and the edit-acceptance check. Any fix to how a list binds to a window has to be made twice and can drift between the two. I want this shared window binding to live in one place that both views use. Their public behaviour and callers should stay as they are.

Today TMaskListView and TRulerListView both derive directly from TQrListView. Each stores an IListDrawWindow pointer, the window's TPaper and a TNotifyEvent for OnChangeManager. Each Attach stores the window and its paper. It sets FLastIndex to the selection when lvcSelect is supported, and otherwise to 0 or to -1 depending on whether there are items. It then redraws the drop button, re-lays out and fires the callback. Each Detach clears both pointers, resets FLastIndex to -1, re-lays out and returns the old window. AcceptsEdit wraps ListWindowAcceptsEdit the same way in both. The code is word-for-word duplicated.

The gradient and tone views are already moving to a templated collection base, but that base binds to a manager, not to a window. So I am not forcing these two views into that shape. I am introducing an intermediate TPaperListView between TQrListView and these views. It holds the window, the paper, the callback, Attach/Detach, the accessors, SetOnChangeManager and AcceptsEdit. The two headers then change their include and base class and drop the members that move to the base, and each constructor passes AOwner to the new base. The per-view state stays private: FIgnoreAreaType, and FPressAlt in the ruler view. AcceptsEdit has to be at least protected in the base, since the derived code calls it. I should check that nothing else relied on listDrawWindow.h arriving through these headers.

A test should attach a window to each view and check the following. FLastIndex follows the selection, or the 0/-1 rule. Paper() matches the window's paper, and is null when Attach gets nullptr. The callback fires once. Detach returns the window and leaves the index at -1 with both accessors null.